The click-track helper in this test file writes its WAV file by hand: it builds the RIFF header with a local byte-packing lambda and a chain of stream writes. Other tests probably need the same thing. The header logic should live in one shared test-support place, so the format is defined once and this test stays short.

Today writeClickTrack fills an interleaved stereo 16-bit PCM buffer and then builds the header inline. A lambda `le` emits little-endian fields. The code then writes "RIFF", the size 36 + data bytes, the "fmt " chunk (PCM, 2 channels, kTrackRate, byte rate kTrackRate*4, block align 4, 16 bits), "data" and the data length, and finally the raw samples. Any other test that needs a WAV file would have to copy this, and copies drift. I'll add a support header that returns the whole WAV file as a std::string from samples, rate and channel count. Here I call it with the same rate and 2 channels and write the string out in one call.

A string return keeps the helper free of file I/O, so tests can also feed WAV bytes from memory. The helper needs to reproduce these same values exactly: byte rate and block align taken from the channel count, and the data size in bytes being twice the sample count. The output should stay byte-identical to the old file. A test for the helper should pin down the header fields and the total length for a small stereo buffer. The existing click-detection tests stay as they are.